Every contacts poll works out the "files online" figure by summing, in one store query, the published files of everyone currently signed on, so each poll costs more as more users are online. The figure should instead be kept current as members sign on and change their catalogs, so a poll only reads it. The benchmark's baseline run has to follow the same model so its timings stay comparable.

Today runBaseline tracks sign-ons in a QHash<int, bool> and, for each member in the search phase, signs on again, fetches contacts, sorts the present ids, then calls the multi-owner store.fileCount(online) before the global fileCount and accountCount. That overload, which packs the ids into a JSON array for one IN query, is going away because the server no longer needs it: presence will hold each signed-on member's file count, set at login from store.fileCount(id) and refreshed after a successful catalog change, and the poll reports that kept sum, clamped to the int32 maximum. The baseline must stop calling the removed overload and instead pay the new costs where the server pays them. I could have had the baseline simply drop the call, but then it would skip work the server now does elsewhere and look cheaper than it should.

So `present` becomes a QHash<int, int> of file counts. It is filled from fileCount(id) on each successful checkPassword in sign-on, updated after every publish batch for that owner, and filled again on the search-phase sign-on only when checkPassword succeeds. One difference: the baseline refreshes after a publish batch even when the batch failed, whereas the server refreshes only after a non-error reply; since a failure is already recorded as a fault, I accept this. A test should check that the poll's first field equals the files of the signed-on members after login and after a catalog change.